In CActor::update, the scan that collects nearby actors converts each other actor's x and y to whole pixels and compares the offset from the start position against the reach. This runs for every pair of actors on every update, so it is a hot loop. I want a cheaper per-actor test that picks exactly the same neighbours as before, for every coordinate whose int() is defined.

Today each candidate goes through whole(s->x) - ox and whole(s->y) - oy, and then through within(), which folds -r <= d <= r into one unsigned compare. But the bounds ox ± reach and oy ± reach stay fixed for the whole loop. So I can turn them into a range once and test each coordinate against that range directly. When 1 <= lo and hi < 2^21, int(v) >= lo holds exactly when v >= lo, and int(v) <= hi holds exactly when v < hi + 1. Both lo and hi + 1 are whole numbers below or at 2^21, so their low words are zero. That lets a non-negative v's order against them be read from its high word alone. A negative v has the sign bit set, so its high word is a negative int32 and falls below from_. Each holds() call then becomes two integer compares on one 32-bit load, with no truncation at all.

Ranges that start at 0 or below, that are empty, or that reach 2^21 fall back to whole(). This matters near the map origin, where ox - reach goes negative. The within() helper has no other use once this is done, so it can go. The test should pin holds() against b[0] <= int(v) <= b[1]. It should use the existing set of values plus each bound, bound+1 and bound-1 exactly, a hair either side, halves and negations. It should cover ranges at 1, ranges near and at 2^21, ranges crossing zero, all-negative ranges, and empty ones.